The rule for which number suffix `nameSkeleton` strips ("Laptop (2)" becomes "Laptop") lives only in a short comment and in hand-written matching code. Nothing states it precisely, and nothing checks the code against it. I want the rule written down once, exactly, with tests that hold the code to it across tricky names.

Today `removeNumberSuffix` gives up unless the text ends in ')', then scans backwards by hand. Its comment says only that one " (digits)" is removed and that only ASCII digits count. That leaves open cases like "phone ()", "(2)" with no leading space, "a ( 2)", "a (-1)", or repeated suffixes. I want a single statement of the rule. I'll put it in the header as a regular expression, `SKELETON_SUFFIX`: a space, "(", one or more ASCII digits, ")" at the end. I'm keeping the hand-written matcher, because skeletons are computed for every displayed name, and the comment will now point at the pattern.

The test runs `std::regex_replace` with that pattern as the oracle and compares it to `nameSkeleton`. It uses inputs that are already in skeleton form, so only the suffix rule can change them. The inputs cover a stacked "(2) (3)" where only one suffix goes, a missing space, empty parentheses, letters inside, trailing text after the suffix, a bare "(2)", leading zeros, unbalanced brackets, square brackets, a sign, and an inner space.